The datapath code has two ways to build a datapath from a precision, `seed_datapath` and `precision_datapath`. They differ only in how the scale is set, and the seed-named check reads as if it concerned something other than fixfir's precision datapath. Callers and readers shouldn't have to choose between near-twins. There should be one constructor and a plainly named check for the in-range precision datapath. All tests and the fuzz harness should use them.

Right now `seed_datapath` fills in precision and fraction bits and sets the scale to `1 << precision` when the precision lies between LOWEST_PRECISION and HIGHEST_PRECISION, and to 0 otherwise. `precision_datapath` calls it and then overwrites the scale with `scale_for_precision`. `is_seed_datapath` checks for the in-range shape: 32-bit words whose fraction bits equal the precision, toward_zero rounding, wrap overflow, a 32-bit wrapping accumulator, no output stage. I want to fold the two constructors into `precision_datapath`, which sets the scale from `scale_for_precision` directly. I also want to rename the check to `is_precision_datapath_in_range` and leave its logic unchanged.

The risk is the in-range scale. If `scale_for_precision` doesn't return `1 << precision` in range, then former seed callers such as `datapath_from_choices`, the sweep cases at 15 and 30, and the engine tests would stop matching the in-range check. So I need to confirm that. For out-of-range precision the old seed scale was 0, and the new one follows `scale_for_precision`. `is_precision_datapath` already builds its comparison shape from `precision_datapath`, so that path stays as it is. Every caller needs updating: the choices, format and sweep tests, the datapath run tests, and the fuzz harness. The tests should pin the following. Seeds 15 and 30 stay in range. The `Choices` case still flags restated datapaths correctly. The engine-versus-datapath accumulator comparison still holds.